The template background is built as a finished pixmap at the full print size for the given dpi. A small background picture is therefore blown up into a large bitmap before anything is drawn, which costs memory and time at high resolutions. The plain face (fill colour and red spine line) is also painted inside the background code, so that code depends on the print scene. The background should describe what to draw, and the enlarging should happen only when it is painted.

Today BackgroundPicture::face works out the print width and height in pixels and returns a QPixmap either way. When there is no usable picture, plainFace fills a pixmap with PageScene::PLAIN_PAGE_COLOR and paints the red spine at backLength. Otherwise it smooth-scales the source to exactly w by h. When the source is smaller than the page, that makes a large enlarged copy up front. Smooth scaling is worth doing when shrinking, because it averages pixels, but when enlarging it only makes the image bigger.

I want face to return a small description instead. It carries the target size (clamped to at least 1 by 1), the spine x and line width in pixels, and the picture. I shrink the picture to the face size in each axis only where the source is bigger, using QSize::boundedTo. If nothing needs shrinking I hand back the source image as it is, and any enlarging is left to the painter. The plain case keeps its meaning: a null source or a non-positive w or h sets plain and leaves the picture null. Dropping the painting here also removes the need for the pagescene and QPainter includes.

Whoever called face now has to do the drawing: fill with the plain colour and draw the spine for a plain face, or draw the picture stretched into the face size. I still need to find and update those callers. A test should pin down a few cases. A picture larger than the page comes back at the face size. A smaller one keeps its own size. A source larger in only one axis is reduced in that axis alone. A plain face has a null picture and the right spineX and lineWidth for the dpi.